Today the converter can only write each plan's GPX beside the plan, under the plan's name. Users want three more choices: name the GPX file (-o), put GPX files into a folder (-d), or get the GPX text without any file being written. With a chosen target, a GPX file can land on a plan file that the same call is converting. That plan could be its own, a later one not yet read, one reached through a link or hard link, or one spelled another way. That must never happen. The run should fail instead and name the plan it would have replaced.

A run now takes a plan file name and options, and always writes its GPX beside the plan. The status line's file panel names that file. Nothing in the run request says where else the GPX could go. The run also does not know about the other plans in the same converter call. So once the caller may choose the target, a plan file can be overwritten. It can be the run's own plan, named directly or through a symlink. It can also be another plan of the call that comes later, which nobody has read yet.

I will give the run request a GPX file name that takes the place of the file beside the plan, and a target that hands back the GPX text in the result instead of writing a file. I will also give it the set of kept plans, which the converter builds once from every plan it was given. I could check only the run's own plan. But a later plan in the same call can be the victim, so the check has to cover the whole call. That is why the converter passes the full list to each run.

Matching must not rely on names alone. A kept plan may be the target under another spelling, such as a "." component. It may be a symlink or a hard link to the target, which only a file-identity comparison catches. It may also not exist yet, which a name comparison still has to catch. The failure text is "The GPX file would replace the plan file" followed by the kept plan's name as the caller gave it. There is no closing full stop, because the converter's failure message adds one. A failed run reports no GPX file name and leaves the existing file's bytes alone.

For the text target, the result's GPX text must equal, byte for byte, what the file would have held. No file is written, no GPX file name is reported, and the file panel shows just the plan name, "tour.json" in the test. A run that fails, for example on a plain text file, gives empty GPX text. With a named GPX file, the result and the file panel both report that name. Nothing appears beside the plan, and the file must still pass the GPX schema check.

The tests should pin all of this down. The kept-plans test runs five cases in a loop: same name, same name not yet there, symlink, hard link, and other spelling. Each case cleans up its links. A separate test aims a named target at the run's own plan, both directly and through a symlink, and checks that the plan is unchanged. I also want to look again at the huge height delta test. With the new coordinate and plan readings, 1e300 is probably no longer a value the altitude reading accepts the way the test meant. I will use 1e17 instead, which is still far beyond any track point budget. Its table cell then reads "100000000000000000.0" in fixed form rather than "1E300". The section markers and the single track point should stay the same, but I need to check that the readings really treat this value that way.

Beyond this file, the converter needs a request for each plan that maps -o, -d and standard output onto the new request fields. Since file names now reach its error lines, those lines should escape control characters. The converter also has a failed write to standard output or error fail the call. The process-level tests cover that part separately.